When a batch converts several checked files, a page or media folder written for one file can land on top of another file that is a source in the same batch. That source is then destroyed before or after it is read. Conversion must refuse to overwrite any file the batch is converting. When this or any other failure occurs, the row should show a readable error message.

Right now convertFiles clears earlier results and converts each checked row one at a time, and nothing tells the driver which files belong to the batch. A conversion only knows its own input. If its output page or media folder resolves to the path of another checked source, that source gets overwritten. To stop this, I collect every checked row's full path, m_source.dir plus the file name, into a BatchSources set before the loop. I hand it to m_driver through guardSources, and the driver's writer can then refuse those paths. Unchecked rows stay out of the set because they are not read in this run.

The guard has to be cleared however the function exits, including by an exception. A small scope object that calls guardSources(nullptr) in its destructor does that, so a later single-file conversion is not still checked against a stale batch. The catch block now uses ErrorMessage(e) rather than e.what(), probably so the new overwrite refusal and other nested errors read well in the row. A test should check two things. First, a batch where one file's output would collide with another checked source fails that row and leaves the source untouched. Second, after the batch ends the guard is released.